When the settings file cannot be written, KIVO says nothing today. The user's choices appear to stick but are lost at the next start, and the first run is quietly prepared again. The user should be told once, naming the file and the reason. Choices should still hold for the current run, and the first-run message should say that first-run setup will happen again next time.

Today a save that fails goes nowhere. The settings store can report a failure, but Form1 does not listen for it, and the first-run path always shows msgfirstrun after saveGeneral, even when the "no" was never written. I am wiring the store's failed callback to a handler on Form1 and clearing it in the destructor, so the store never calls into a dead window. The handler counts failures and shows a box only for the first one, so a run of failed writes does not flood the user. A failure can come during Form_Load, before the window is visible. In that case I queue the box so it appears once the window shows, not on a hidden owner. Once the window shows, the box goes over the active window if it is visible, otherwise over the form. For the first run, I compare the failure count before and after saving to pick msgfirstrunnotsaved. Counting beats asking the store, because the store keeps the value in memory either way. The catalogue needs both new messages in all three languages.

The test should pin down several things with an unwritable MemorySettings. No box shows synchronously in the constructor. Exactly one box appears after the event loop runs, owned by the form, with the Critical icon, the Error title, and the file and reason in its text. Run SSE then gives the not-saved first-run text. A later Check4 click raises no further box, and the choice still holds in memory, so the launch decision follows it.